The folder tree still manages item identifiers and per-node folder data by hand. Every path that rejects or discards an identifier has to remember to free it. The node data is deleted in one place, which has a special exception for window recreation. This keeps leaking or double-freeing within easy reach.

The change watcher of the selected item also makes tree decisions itself. When a file is selected, it watches the wrong parent, so renaming or moving the folder that holds the file goes unnoticed.

Ownership should be automatic, and the tree should react correctly to changes around a selected file.

Today AddNode takes raw PItemIDList values and only owns them when it returns a node. Both Reset and PopulateNode carry a branch that frees the absolute and relative identifiers when AddNode rejects the item. NodeHasChildren frees the first enumerated item by hand. The node's Data is a raw TFolderItemData pointer. FreeNodeData deletes it, except when FRecreating is set, because nodes survive the window being made anew. Reset also juggles a raw kept pointer next to a separate TPidl owner. Each of these is a spot where one missed free or one extra delete goes wrong, and the rejection paths are the ones least likely to be exercised.

My plan is to make TPidl the currency everywhere an identifier changes hands. AddNode and the shell functions that create identifiers (Make, SetNameOf, RenameItem, SHGetSpecialFolderLocation) return or take TPidl by value. Node Data becomes an owning smart pointer. With that in place, FreeNodeData only forgets the node in the open-folder watch and clears the drop target. The delete and the FRecreating early return go away, because the data now lives and dies with the node itself. Whether FRecreating is still needed elsewhere needs a look. The alternative the code suggests, keeping raw pointers and tightening the free-on-reject branches, leaves the same trap in place for the next caller. AddNode is virtual, so any override elsewhere must move to the new signature. DataOf in the header has to return Data.get().

Inside AddNode there is one trap. Once relativeId is moved into the data, the local is empty. So the NodeHasChildren call must read node->Data->RelativeId, not the parameter. Readers of AbsoluteId and RelativeId throughout (FindNodeById, CompareNodes, FindExactNode, SelectLinkedItem, GetSelectedId, GetNodePathBytes) switch to .get(). The Reset flow for the kept selection keeps its meaning: strip the root's prefix with PidlStartsWith, then search from the root.

The watch is the second part. TTreeWatch::WatchedFolderChanged currently refreshes nodes, re-expands them, re-selects a file by path and restarts itself. That is tree policy living in the watcher. I'll have the watcher report what it saw through a callback given at construction. For a folder it reports Changed on the folder. For a file it reports Changed on the file's parent, or on the node itself when there is no parent. The tree then decides in WatchReported. On Changed it refreshes the node while keeping open folders and the selection. On Gone it refreshes the parent, selects it and makes it visible. On ParentLost it selects the node and calls Reset, whose kept identifier then finds the item again if it still exists. Afterwards the watch restarts on whatever is selected, except after Reset, which I assume starts it itself. Since RefreshNode is public, I keep it as a thin forward to the refreshing routine so existing callers don't change.

There is also a fix in Start. For a selected file, the parent watcher was created on node->Parent(), which is the file's own folder, already the primary watch. It should watch the folder's parent, so that renaming the holding folder is seen. WatchReported takes a TUpdateGuard and then calls the refresh, which takes its own. That nesting is probably counted, but it needs a check.

Tests should pin down several things. A rejected item in AddNode, whether filtered by rfFileSystem or by the mask, leaves no leak under a leak checker. Refreshing a folder keeps expanded descendants and the selection where they still exist. Deleting the watched folder moves the selection to its parent. Renaming the folder that holds a selected file triggers a rebuild that reselects the file if it can be found. Recreating the window keeps node data intact.